When the card's lock file name on the destination drive's ".quivane" folder holds something that is not a regular file, the start of an offload goes wrong. With a named pipe there, the start hangs until some writer opens the pipe, and a cancel cannot get it loose. With a symbolic link there, the start probably goes on without any lock at all. In both cases the start should be refused at once, with a message that names the path and says it is not a regular file and should be removed, and nothing should be copied.

Today `lock_on_drive` opens the lock name with `O_RDONLY | O_CREAT | O_NOFOLLOW`. A FIFO under that name makes a read-only open block until a writer appears, so the claim never returns. A symlink makes the open fail with ELOOP, and every open failure is treated as "not to be had on this drive", which leaves the claim without the drive lock. The run then probably goes ahead unguarded. `LinuxRunLocks::try_hold` has the same weakness: it opens without `O_NOFOLLOW` or `O_NONBLOCK` and never checks what it opened.

I will add `O_NONBLOCK` so the open can never wait, then `fstat` the descriptor and accept only `S_ISREG`. I could just report the raw errno, but that would fold the case back into "no lock on this drive". So I will map ELOOP and any non-regular file to a distinct sentinel, and `hold_on_drive` can refuse the run with "failed to access <path>: not a regular file: remove it and start this card again". To build that path outside the locking loop, I will split the name construction (device and inode of the card folder) into a helper. `try_hold` gets the same flags and returns ELOOP for a link and EINVAL for anything else that is not a regular file, and its documented contract needs updating to match.

The test loops over a pipe and a link placed at exactly the lock name. It runs the ingest on another thread and fails if the run has not finished within ten seconds. If it is stuck, the test cancels the run and, for the pipe, opens it for writing so the thread can finish. It then checks that the run returned an error, that the message text matches exactly, and that no "A-Cam" folder was created.